Awaiting blocking work with a lambda written inline inside the co_await expression breaks under GCC 12. That compiler destroys such a temporary twice, so the work's captures can be freed twice or used after they are gone. The runtime's blocking helper should no longer accept a temporary. Callers must hand it a named object that lives until the await ends, and a temporary should fail to compile instead of misbehaving at run time. The runtime tests need to follow that rule. They also need to show that work which owns its captures still runs correctly on the blocking pool.

Right now `Runtime::blocking` takes the callable by value. Every test in this file passes a lambda written directly inside `co_await rt.blocking(...)`. GCC 12 destroys a lambda or braced temporary sitting in a co_await expression twice. With a capture-less lambda that goes unnoticed, but a lambda that owns a `shared_ptr` or similar would be torn down twice. The by-value parameter is also moved into another lambda passed to `co_spawn`, which means more copies of the same closure.

The fix is to take the work as `F&` and delete the `F&&` overload. Then a temporary is rejected at compile time, and every caller has to name the work on a line of its own before awaiting it. Inside, the spawned coroutine only captures `&work`. That is valid because the awaiting frame keeps the named object alive until the spawned coroutine finishes. I prefer this to trying to dodge the compiler bug with extra moves, because it makes the wrong form fail to compile. The void case and the optional-wrapped value case both keep their shape.

In these tests I hoist each inline lambda into a named local such as `work` or `nothing`, including the empty one. That matters because the deleted overload would otherwise catch them. The first test should now exercise work that owns a capture. I pass a `shared_ptr<int>` holding 42 into the coroutine and capture it by value in the work, so a double destruction would show up. I also switch the promise to a `shared_ptr` argument instead of a reference to a local. The expected trace stays "task 42 task", which shows the work ran on the blocking pool and the task resumed on the task pool. Other callers of `blocking` elsewhere in the project probably need the same change, and I still need to check them.